When the user leaves a large file whose read has stalled, for example on a hung network share, the inspection they leave keeps its place in the memory bound until the system finally answers. A file that does not fit beside it then waits behind that dead read. Leaving a file should free its place at once. The abandoned read should report that it was given up, not hang, so that the file the user is on is inspected without delay.

The file-reading layer now goes through a reader that can be given up, and a read given up returns ECANCELED. copy_to_end, the copy of what is left of one descriptor into another, still bypasses that reader. It tries sendfile first, so the kernel moves bytes straight into `to`. When sendfile fails with EINVAL or ENOSYS before any byte is copied, it falls back to a 1 MiB buffer and reads with a plain ::read, retrying on EINTR. A stalled source therefore blocks the copy in a call nobody can walk away from. A sendfile cannot be left either, because its write into `to` would go on after we have gone. So I build a DescriptorReader on `from`. When the reader is stoppable, I skip kernel copy entirely and read in kReadChunk pieces through our own buffer. A read left under way then holds only that chunk and nothing of `to`. I also size the fallback buffer with kReadChunk in place of the fixed 1 MiB. When the reader is not stoppable, sendfile stays the first choice as before.

Edge cases: the reader owns EINTR retries now, so the explicit retry goes away, and any negative result, ECANCELED among them, returns last_error. The zero-length buffer in kernel mode is resized before use on fallback. Callers that map read errors need to treat cancellation apart from ordinary failure. That mapping probably lives in map_read_error, which still needs a look. A test should block a copy on a pipe nobody writes to under a stop scope, then check that it ends with ECANCELED without waiting for data.